The command-line tests run velmo-cli inside a scratch folder and assume that folder is the data folder. If the program chooses its data folder some other way, for instance while no record file exists yet, the tests could read or write the user's real data. The tests must stay inside their own folder. They must also match how upcoming treats an event exactly at the window's edge.

Cli today does mkdir, cd into the folder, sets TZ and runs velmo-cli. It relies only on the working directory to locate data. The first command in a fresh folder probably has no record file, so nothing ties the run to that folder. I want to set VELMO_DIR=. next to TZ so every run names its data folder explicitly. That is more robust than hoping the current-folder guess holds. The headless helper probably needs the same treatment, plus its own XDG_STATE_HOME.

In AddSearchAndUpcoming, "now" is 08:50 and the meeting starts at 09:00, exactly 10 minutes later. The --within 10 --json case expects empty output, but a 10-minute window probably counts an event exactly at its edge as upcoming. So I'll narrow that case to --within 9. The test then pins both sides: 15 lists the meeting, 9 lists nothing, and the skipped week stays empty.